When "Launch e-mail program after deleting" is on but no mail program is set in the general settings, deleting spam leaves the user with an empty message list and an error box. Instead the mailbox should be listed again as if Launch were off, and the status bar should explain once why nothing was launched.

Today DeleteMessages decides whether to re-retrieve the mailbox from three things: whether mail is left, settings_.automatic, and settings_.launch. With launch on and mail left, it clears the list, skips retrieval and calls runLaunch. If settings_.mailer is blank there is nothing to start, so the user gets an empty list plus a launch error. The root cause is that the code treats "launch is on" as "we will launch", even when no mailer is set. I will compute whether we are really launching (launch on and mailer not blank, checked with IsBlank), and use that both for the retrieval decision and for the runLaunch guard. I will not quietly switch the setting off, because the user's choice should stay stored.

To tell the user why, I will add a note to the "messages deleted" status text. It only applies when a launch would otherwise have happened: mail left, showProgress, launch on, no mailer, launchAllowed. A new toldNoMailer_ member keeps the note from appearing on every deletion. In the general settings, Launch now turns on by default for a fresh profile only when there is a mail program to launch. A test should check that deletion with launch on and a blank mailer retrieves the list again, shows the note once, and never calls runLaunch.